The helper that turns text-form .x documents into binary form for the tests is still written in the old layout: opening braces on their own lines, one space before trailing comments, `else` on its own line after a closing brace, and short guard returns split over two lines. The reader sources and the other test code are moving to one common layout, so this helper should match them. Every byte this helper emits must stay the same, because the binary-form tests depend on it.

This header holds `CBinaryWriter` and `TextToBinary` in the `xfiletest` namespace. The tests use them to turn text-form documents into the binary format. The writer starts with "xof 0303bin 0032", or "xof 0303bin 0064" when doubles are requested. It emits token codes for names, strings, GUIDs, braces and brackets. It packs runs of integers or floats into counted lists by patching the count in `Flush`. `TextToBinary` scans the text from offset 16, skips separators and comments, and sorts each word as a keyword, a name, a float or an integer. The logic itself is fine. The problem is only the layout, which no longer matches the code around it.

The reader sources and the test file that calls `InForm` are moving to attached braces, two spaces before trailing comments, and cuddled `} else`. Left as it is, this file would be the one place in the old style, and the next formatter run over the tree would produce noise here. I want it converted in the same pass. Hand-editing a few spots would leave the file half in one style and half in the other. Running the formatter over the whole file gives a result that matches the rest and stays stable on later runs.

Some spots need checking after formatting. `Guid` has a trailing comment after its signature, so its opening brace stays on its own line, the same as `Grow` in the arena header. I leave that as the formatter produces it. Only guard statements with no `else` collapse onto one line, such as the early `return` in `Open` and `Flush`. The `if`/`else if` chain in `TextToBinary` and the `while (...) ++i;` loops keep their bodies on separate lines. Statements built with the comma operator, like `w.Code(10), ++i;`, stay exactly as they are.

The one place where rewrapping could change meaning is the `number` test in `TextToBinary`. It becomes true when the word is not "..." and starts with a digit, a minus, a plus, or a dot followed by more characters. The line break moves to a different spot, but every parenthesis has to stay where it is. In particular, `word[0] == '+'` must stay inside the same group as the other alternatives and not slip outside the `&&`. I will check this against the old version token by token.

No other part of this file needs to change. `Raw16`, `Raw32`, the member fields and the closing namespace comment only get new whitespace. Callers elsewhere are not affected, because no signatures or default arguments change: `doubles` still defaults to false in both the constructor and `TextToBinary`.

For testing, the existing binary and binary64 cases, reached through `InForm` with `EForm::Binary` and `EForm::Binary64`, are the check that matters. They should pass without any change to their expectations, since the bytes fed to the reader are the same. A stronger check would compare the output of `TextToBinary` before and after the reformat on the registered template sets and expect identical strings. That would pin down that only whitespace moved, including inside the float and integer count handling.